A few spots in this file do not follow the project's formatter style. One is the equality operator of FileTimes. The other is the pair of member-pointer tables mapping each ID3 field to its value and its chooser in TagEditorFields. Running the formatter rewraps these lines, so unrelated edits pick up noisy whitespace changes and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

FileTimes::operator== compares size, inode, modified.tv_sec and modified.tv_nsec. Its line breaks are not where the formatter puts them: it wants size, inode and tv_sec on the first line and only the tv_nsec comparison on the continuation line. The tables kValueOf and kChooserOf each hold six members in the order title, artist, album, comment, year, genre. They are packed three per line, but the formatter lays them out two per row with aligned columns. That is why TxtJahr and ComboJahr get an extra space before the next entry. I am taking the formatter's output exactly rather than hand-tuning a layout I prefer, because a hand layout would just be rewrapped again on the next run.

This is whitespace only. The comparison keeps the same operands and the same order. The arrays keep the same six entries in the same positions, so the index correspondence between value and chooser members is unchanged. The rest of the codebase probably needs the same pass. For example, the long modified assignment in LocalPlanDisk::Identify gets wrapped onto its own continuation line. No new test is warranted. The existing tests for tag editing and change detection should pass unchanged, and a formatter check on the file should report no differences.